Reading the pending-writes queue through the library always returns every entry. A caller that only wants the first few, for a preview or a short status view, has to load the whole queue and discard the rest. It should be possible to ask for just the first N entries, still in queue order, while existing callers keep getting the full queue.

Today `PendingWritesTable::all()` runs a SELECT over pending_writes ordered by seq with no bound, and `Library::pendingWrites()` just forwards to it. I'll add an int `limit` to both, defaulting to -1 so current call sites compile and behave as before. Rather than truncating the QList after the fact, I'll put `LIMIT ?` into the query and bind the value. SQLite treats a negative LIMIT as no limit, so -1 needs no second SQL string and no branch. I'll leave a comment saying so, since that is easy to forget. A limit of 0 gives an empty list, which seems reasonable.

The header comments on both declarations should say that only a non-negative `limit` truncates. In the existing restart test I'll ask for two of the three queued entries. I'll check that exactly two come back and that the second has the same seq as the second entry of the full queue, which shows ORDER BY still applies before the limit.